The demo site's media host can only turn away connections past its accept limit with a reset at accept. Tests cannot mimic a host that answers the extra connection's request with a status such as 503 or 429, with or without Retry-After, and then closes it. Tests also cannot see how many connections a client holds open to the host, idle kept-alive ones included. Nor can they tell which connection a recorded request came on. Two range faults are missing too: refusing ranges from some byte onward with 416, and answering later ranges with a different range. The test site needs these so tests can pin down client behaviour against such servers.

Today a Fault carries only acceptLimit, and the fault book hands the relay a list of path and limit pairs. The relay's OverLimit counts open connections whose path is empty or matches. If the count reaches the limit, it resets the new connection with SO_LINGER zero. No other kind of refusal exists, and tests cannot ask how many connections are open. RecordedRequest also says nothing about which TCP connection carried a request, so a test cannot check whether a client reused a kept-alive connection or opened a new one.

In the header I am replacing the pair with an AcceptLimit struct holding the path, the limit, the status and retryAfterSeconds. The relay can then learn from the limit it tripped over how to refuse. A status of 0 keeps the reset, and anything else means answering the request with that status, adding Retry-After when the seconds are 0 or more, and closing. I could have added a second list for status faults, but one struct per path keeps the decision in one place. Fault gets acceptLimitStatus and retryAfterSeconds to match, and FaultBuilder gets an AcceptLimitAnswer setter. RecordedRequest gains a connection number counted from 1 per host, so every recorded request can say where it arrived.

Connections being refused must not count toward the cap, or a refused connection would crowd out later ones while its status answer is still on the wire. The relay therefore marks them as refusing and leaves them out of the count. Idle kept-alive connections still count, since the cap is about TCP connections, and the doc comments must say so. DemoSite gets OpenMediaConnections(path), which forwards to the relay and returns 0 when there is no media host. The range faults are simple conditions in Answer: refuseRangesFrom sends 416 when the range's first byte is at or past it, and wrongLaterRanges shifts the Content-Range of ranges starting past 0.

Tests should pin down several things. A connection past the cap gets exactly the configured status, with Retry-After present only when the seconds are non-negative. The reset path still behaves as before. OpenMediaConnections counts idle kept-alive connections. Connection numbers start at 1 and repeat across requests on a reused connection.